The parser benchmark source is wrapped at a much narrower width than the rest of the project is moving to. Calls such as the `parse_int64` invocations, the `snprintf` formatting cases and the `report` printf are split across several lines for no reason. One trailing comment in `Texts` sits one column off from its neighbour. I want this file to match the project's current formatter output, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour, output and timings must stay exactly as they are.

The benchmark builds two sets of test texts, `make_float_texts` and `make_int_texts`. It first checks `parse_int64` against `std::strtoll` and counts mismatches. Then it times our parsers against their peers and prints ns/text and a ratio through `report`. Nothing in it is wrong functionally. Its layout, though, follows an older, narrower line limit. Long argument lists are broken after a few parameters. The `std::numeric_limits<int64_t>::min()/max()` pair is stacked one per line inside the timed loop, and the ternary in `make_int_texts` is split at the colon. The header that declares `parse_int64`, `parse_double_fast` and the others, the fuzzer, and the C header with the slot typedefs are probably being reflowed to the same wider limit. This file should be reflowed with them.

The cause is simply that this file was formatted under different settings. The fix is to reformat it mechanically with the project's formatter rather than hand-edit selected lines. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. I considered leaving the short wraps in place where they are still legal. But the formatter joins anything that fits, and partial compliance defeats the point of a check that expects no changes.

There are a few places to look at closely. The mismatch condition in `main` is a long `!=` expression followed by `|| error != 0`. After reflow, the `parse_int64(...) !=` call fits on the `if` line, and `std::strtoll(s, nullptr, 10) ||` and `error != 0` still wrap with continuation indent. I need to confirm that operator precedence reads the same, and it does, because only whitespace moves. In the timed loop, the `static_cast<uint64_t>(parse_int64(...))` still needs one continuation line aligned under the opening parenthesis. The `report` printf keeps its format string intact and only moves where the argument list breaks. In `Texts`, the comment on `bytes` gains one space so it lines up with the comment on `starts`. That is the formatter's trailing-comment alignment, not a content change.

Nothing else in this file needs to change. No identifiers, literals, format strings or control flow are touched. The generators still draw from the same `rng` in the same order, so the produced texts are identical. This matters for a benchmark, because reordering a call to `rng()` or `frac(rng)` would silently change the workload. The companion headers and the fuzzer are being reformatted in the same spirit. Any other sources still at the old width probably need the same pass, and that is worth a look.

For verification, the pinned outcome is "no behavioural difference, formatter-clean". The benchmark should build without new warnings, report zero mismatches as before, and print the same columns. Running the formatter over the file afterwards should produce no edits. A format check in CI, if the project has or adds one, is the natural guard against regressing back to the narrow style.